Two test files each build their own copy of the same 640 × 480, 8-bit, 256-colour bitmap, to show that a background of the right size but the wrong colour depth is refused. The fixture should live once with the other shared bitmap helpers, so both suites use one definition.

Two test files each carry a private Colours256: one in the file chooser test and one in the Qt choosers test. Each repeats the standard palette entries 16 times to make 256 entries. Each builds the file through BitmapFile with 640, 480, compression 0 and every pixel set to 3. Each then overwrites byte 28, the bits-per-pixel field, with 8. The bodies are the same, so if the layout changes, both copies must be edited by hand.

I will declare the helper in the shared header next to BitmapFile and UncompressedBitmap, with a comment that it is right in size but wrong in depth. The name Colours256Bitmap fits the header's style, and its body goes in the shared source file. Both test files then drop their local copy and call the shared one. Keeping a local copy in each file would need no header change, but the duplication would stay. The tests should still refuse this file as a menu background, as they did before.